When a floating-point master contains NaN or infinite samples, converting it to an integer format (FLAC, 16-bit WAV, 24-bit AIFF, or the 8-bit mono output) does not turn them into anything sensible or predictable. Such files do occur, for example from broken plug-ins or renders. A NaN should come out as silence, and positive and negative infinity should come out as full scale. This should hold at every pitch setting, including when the tape factor resamples the audio. The integer output should then match the reference tape model applied to the sanitised values.

The converter reads a float master, runs it through the tape-speed model given by `settings.f`, and writes integer PCM or the 8-bit mono form. I do not yet know exactly where non-finite values are handled, so I need to trace the path from the decoded doubles to the integer encoder. My guess is that NaN and infinity currently reach the resampler or the quantiser unchanged. If the resampler mixes several input samples into one output, a single NaN spreads into every output sample near it. Infinity turns a weighted sum into infinity or NaN. At quantisation, converting NaN to an integer gives an unspecified or platform-dependent code.

What I want is simple to state. Right after decoding, before any resampling, each NaN becomes 0.0 and each value is clamped to the range -1 to 1. Infinities then become full scale, and the rest of the pipeline only ever sees finite numbers. Sanitising at the end, after the tape model, would be the wrong place: by then a NaN has already spread through the interpolation. Doing it at the input means the reference model works on finite values and the converter's output stays deterministic. Clamping ordinary values inside -1 to 1 changes nothing for normal material.

For the 8-bit path, the expected values come from unsigned codes. Each code is `nearbyint(plain * 128) + 128`, clamped to 0 through 255. These codes go through the tape reference and are rounded, then 128 is subtracted to get the signed values that the reader returns. Because +1.0 maps to 256, clamping is what makes positive full scale come out as 255. The other integer formats should match whatever `storedAs` produces when the reference output of the finite signal is written to the same format as the real output. That way the test compares against the file layer's own rounding instead of re-deriving it.

The test needs a fixture that really keeps its NaN. So I write a float WAV with libsndfile in which every seventh sample, starting at index 3, cycles through NaN, +inf and -inf, and the rest are a 0.8-amplitude sine. I read it back and assert that `stored[3]` is NaN and `stored[10]` is infinite. That guards against the fixture silently losing its special values. The sanitised copy is built from the stored values, not the requested ones, so any float narrowing is already included.

I run each format at pitch 0, 50 and -150. Pitch 0 checks the plain pass-through. The other two exercise resampling in both directions, where a NaN spreading into neighbouring samples would show up. I compare the integer outputs exactly, because with sanitised input the converter and the reference should agree bit for bit. Any other files involved, such as the converter implementation and possibly the tape reference helpers, need a look to make sure they apply the same rule in the same order. The test also needs `<limits>` for the quiet NaN and infinity constants.